Window style bits are defined in several places: a small namespace in this header, private constants in the widget mirrors, and bare literals such as 0x2000 and 0x80000043. Ordinary and extended style bits are also mixed together. I want one shared, clearly named set of definitions so the meaning of each bit is obvious and values cannot silently disagree.

This header defines a `style` namespace with border, tabStop, flat, caption, dialogFrame, thickFrame, clientEdge, staticEdge, modalFrame and layered. Elsewhere, the window-flag mirror keeps its own systemMenuBit, minimizeBoxBit, maximizeBoxBit and toolWindowBit. The widget mirror keeps scroll and progress bits. The button and hint code use raw literals. Some values overlap: `style::layered` and systemMenuBit are both 0x00080000, and toolWindowBit and autoHorizontalScrollBit are both 0x80. They only make sense in their own field. `Control::setOpacity` applies layered to `exStyle_`, so it is really an extended bit sitting in the ordinary namespace.

I'll move the definitions into a dedicated window-style header, with ordinary and extended bits in separate namespaces. This header will include it, so existing `style::` users keep compiling. Extending this namespace in place would leave the mirrors pulling in unrelated declarations, and the ex/normal split would stay blurred. Every caller must switch to the shared names. Layered has to move to the extended set, and clientEdge, staticEdge and modalFrame probably belong there too, so I need to check their uses.

The caption test compares against the full two-bit mask, and that must stay an equality test. Tests should pin the numeric values of the constants and the resulting Qt window flags. They should also check that the tooltip styles still equal the old 0x80000003 and 0x80000043.